Live screen and camera recordings lose pictures to ordinary capture jitter. When a picture arrives a little late, it lands in the same frame period as the next one, and one of the two never reaches the file. The result is a visible stutter even though the source kept up with its frame rate. The fix should let a late picture still take its own period whenever that period is free. A picture should be dropped only when more pictures really arrive than the frame rate allows, for both screen and camera recording.

Today writeScreenFrame passes each frame straight to writer->writeVideoAt with its capture time in milliseconds and records lastPictureUs when that succeeds. CameraRecording::WriteVideo does the same and updates elapsedMs_. The writer places pictures on the grid of the frame rate set by setFrameRate, with never two in one period. So a picture due at 66.7 ms but taken at 85 ms falls into the same period as the picture at 100 ms, and one of them is lost. The trouble is that each picture is judged alone, with no knowledge of its neighbours.

I want a small grid object, built with the same rate as the writer, that holds one picture back. When the next picture lands in the held one's period, the held picture steps back one period, but only if that period is after the last one written. If the new picture falls in an earlier period than the held one (out of order), or the period before is already taken, the new picture is dropped. The held picture is written through a callback, so each recorder keeps its own write and failure handling. The screen recorder calls checkWriter on failure; the camera updates elapsedMs_ on success.

Holding a picture means both finish paths must flush it before the sound is finished. The screen recorder skips the flush when writeFailed is set. openScreen now settles on a fallback rate first, so the grid and the writer share the same rate. lastPictureUs goes away, and I still need to check that nothing else reads it. A table test should pin down the cases: on time, one late, a hiccup, too fast, out of order, and a long pause.